In the symbol definition dialog, answering No to "the figure will be emptied" after switching a space coordinate off quietly puts the switch back but still stores every other edit. Those edits were checked against the new switches, so a temporary may now carry the name of the coordinate that stays on, and the document ends up inconsistent. No should store nothing and leave the user in the dialog with all edits intact. Separately, if a drag's release goes astray and a new drag starts, the first dragged name is lost. It should go back to its list first.

Today `apply` works out whether x or y was switched relative to the document. If it was, and the figure, the mesh or the figure's undo history holds anything, it asks `kSwitchCoordinateQuestion`. On any answer other than Yes it resets `switches_[1]` and `switches_[2]` to the document's values and goes on to store the lists, inputs, graphs and coordinates, marking the document changed at level 2. The name checks have already run by then, against the switches the user chose. Turning x off frees the name "x", so a temporary called "x" passes the check. After the silent reset, that temporary is stored next to an x coordinate that is still on. The user also never learns that their switch was dropped.

Re-running the name checks after the reset would catch the clash, but it would then report a refused name for something the user never asked for. The honest result is to store nothing on No and send the user back to the dialog with every edit. I'll add a third `SymbolOkResult`, `Declined`, next to `Stored` and `Refused`, and return it as soon as the answer isn't Yes. Because the question sits before any writes to the document, returning early leaves vnam, PARMX/PARMY, changeLevel, `changed`, the figure, the mesh and the undo history exactly as they were. The header comment on `apply` has to describe this. The UI caller probably treats anything other than Stored as "keep the dialog open", but I still need to check how it handles a value it hasn't seen before.

The drag problem is in `startDrag`. It clears `drag_.name` and overwrites `src` and `orgIndex` without looking at whether a drag is already active. If the earlier drag had picked a name up, that name has already been taken out of its list, and now nothing remembers it. The fix is to first finish the old drag with `endDrag(false)`, which already returns a name to where it came from. The catch is that the new `index` was counted against the list as shown, without the earlier name. So before ending the old drag I record three things: whether a name was picked up, its return position clamped as `min(orgIndex, count(src))`, and whether the new drag starts in the same list. If all of that applies and `index >= back`, I bump `index` by one. If the old drag never picked anything up, or the new drag starts in another list, the index is already right. The header comment on dragging should also say that `endDrag` covers a drag that is given up, and that a new drag first puts back the earlier drag's name.

Edge cases for the drag: the new drag can start after the earlier name's slot, before it, or in a different list. Only the first case needs the shift. Starting exactly at the slot counts as "after", because the restored name takes that position and the shown item moves down one.

For tests, the drag test picks up "B" from the inputs, gives it no release, then starts a second drag and drops it at the top of the variables. It should cover all three positions and check both lists, so that no name is lost or duplicated. Judging by the expected lists, the fixture probably has variables u, v and inputs A, B, C.

The coordinate test should cover both answers and switch off both x and y, including a temporary named after the coordinate being switched off. With changeLevel set to 0 beforehand, No must give Declined, an empty temporaries list, both switches still 1, changeLevel 0, `changed` false, the figure, mesh and undo history intact, and no messages shown. Yes must give Stored with the temporary kept, the switch off, changeLevel 2, and the figure, mesh and undo history emptied.